SendProgressDialog::DestroyWindow has its own copy of the "is the worker thread still running" check, including the rule that a failed exit-code query counts as running. The class already has a helper for this. The duplicate should go, so the rule lives in one place and the two checks cannot drift apart.

DestroyWindow starts with exitCode at STILL_ACTIVE and calls GetExitCodeThread on workerThread. If the result is still STILL_ACTIVE, it waits on the thread with INFINITE. IsWorkerRunning makes exactly the same check, but without the comment explaining why the default is STILL_ACTIVE. So the helper hides that choice, and the inline copy in DestroyWindow is the only place it is written down. I'll have DestroyWindow call IsWorkerRunning. I'll move the comment onto the default in the helper, because that is where the policy now lives.

Behavior should stay identical. The nullptr guard is still in DestroyWindow, and the helper is const and checks the same condition. The edge case that matters is a failed query: GetExitCodeThread leaves exitCode untouched, so we still wait rather than tearing down under a live worker. A test should pin two things: a finished worker means DestroyWindow returns without blocking, and a live worker means it waits for the thread to end. The other callers of IsWorkerRunning probably need a quick look to confirm they want this wait-on-failure default too.